When a transfer fails and the client waits before retrying, the operator has no way to stop that wait. They can only sit through the countdown or kill the whole run. They should be able to end the wait, which drops the retry. Once they do that, later failures in the same run should not be retried either.

Right now retryAfter sets a QDeadlineTimer and loops until it expires. Each pass pauses m_wait for at most 250 ms, updates the remaining time on the notice, and reports it to m_retryObserver. After that it sends a final notice with zero remaining, clears the transient state and returns true. Nothing can cut the loop short. The interface is getting cancelRetryWait(), which only sets m_retryCancelled, probably from inside the observer callback while the loop is running. So I reset the flag when the wait starts, check it in the loop condition, and test-and-clear it with std::exchange after the final notice has gone out. That way the observer still sees the countdown finish.

If the wait was cancelled, I spend the retry budget through m_retry.spend() and return false. A cancellation then holds for the rest of the run and does not just skip this one retry. I leave clearTransient() uncalled in that case, so the failure stays as it was reported.

A test should call cancelRetryWait from the observer and check three things: retryAfter returns well before the wait is up, the observer still receives the final zero-remaining notice, and a later retryable failure is not retried. A call to cancelRetryWait before the wait starts must be ignored, because the flag is reset at that point.